Adding words to a spelling list can go wrong when something else writes to the same list. The appender works out the next word number once, when the list is opened, by reading every row, and then keeps counting from that number in memory. If another program or window adds a word meanwhile, the next word gets a number that is already taken. A list whose highest number is already the largest usable one also overflows into a bad number instead of failing cleanly. Each word, or each batch of words in an import, should get its number from the list as it stands when written, in one piece. When no number is left, the user should get a clear message.

Right now CListAppender::Open walks the whole cursor with MoveFirst/MoveNext, keeps the largest Order() plus one in m_nNextOrder, and Append passes m_nNextOrder to AppendWord and, on success, returns m_nNextOrder++. That number is only as fresh as the moment the file was opened. Any writer that appends between Open and our Append, such as the GUI's new-word row or a second CLI run, leaves us using a stale number and writing a duplicate order. Nothing checks for the int limit either, so a list whose top order is already the int maximum makes the increment overflow.

I want the next order read inside a write transaction, so reading the number and inserting the row happen together. Open then only opens the cursor. A Begin step resets any old transaction, opens a CListTransaction on the list, and takes m_list->NextOrder() only if the transaction is active. If there is no number, it drops the transaction and fails. Commit ends it. Append called with no transaction open wraps itself in Begin, a recursive Append, and Commit, so a single add stays atomic. An import can instead open one transaction and append many words, numbering them in memory while the write lock is held. I keep m_nNextOrder as a value wide enough to go past the int maximum. Before each insert I compare it with std::numeric_limits<int>::max(). If it is too large I show ListMessages::CannotChange with NoOrderAfter(m_nNextOrder - 1) and return 0 rather than wrap. Close and the new destructor must reset the transaction before the cursor and the connection. The GUI path in CNewWordRow::Append should stop taking an order from its caller and do the same transaction plus NextOrder itself.

Tests should build a list whose single row has an order at the int maximum, or beyond it as a 64-bit value, and check that adding a word fails with the message and stores nothing. A normal add should get the highest existing order plus one, even when another process added a word after the list was opened.